The interactive window and the picture-taking scenario run each set up their own drawing: the window run opens a GLFW window, then builds a CEGUI OpenGL3 renderer beside it with its own size constants and exception handling. The scenario run does the same for an offscreen context. Host keys are raw GLFW codes leaking into the run code. The wanted outcome is that both runs get a ready screen from a single place, chosen by the engine option. The window should own its renderer, and the runs should speak in host-level keys rather than GLFW codes. This keeps the runs independent of GLFW and CEGUI details and lets the Chamber's tree be placed under a parent that the screen provides.

Right now InteractiveWindow only opens a GLFW window with a 3.2 core context and forwards input to CEGUI. RunWindow then creates a GuiRenderer of kWidth by kHeight and catches CEGUI::Exception itself. It calls renderer->Draw() and CaptureFramebuffer, and it fills the window's isHostKey and onHostKey std::functions with GLFW_KEY_F5 and GLFW_KEY_F9 checks. So the run code knows about GLFW, CEGUI exceptions and the frame size. RunScenario repeats the renderer setup against an OffscreenContext.

I want InteractiveWindow to be one implementation of a WindowScreen interface from Screen.h. It will hold m_width and m_height and own a std::unique_ptr<GuiRenderer> m_renderer, forward-declared so that GLFW and CEGUI stay out of the header. It overrides ShouldClose, Close, PollEvents, Seconds, DrawFrame, Capture and Present. Ok() becomes m_error.empty() instead of checking m_window. The window can now fail after GLFW succeeds, when the renderer throws, and the constructor should turn that exception into m_error. The destructor must release the renderer while the context is still current, before the GLFW window goes away. The isHostKey and onHostKey members leave this class. The run now assigns onHostKey taking a HostKey, so that member presumably lives on WindowScreen. Mapping F9 to SavePicture, and F5 to whatever the run does for it, moves inside the window. I considered only wrapping the renderer in RunWindow, but having a factory, OpenWindowScreen(options.engine, error), lets the engine choice pick the implementation.

Session now takes a parent pointer, and the screen supplies ChamberParent(), which I still need to implement here. A test should check that a failed renderer start gives Ok() false with a message. It should also check that F9 reaches onHostKey as SavePicture and not CEGUI, and that Capture returns a picture of the window's size.